Feeds often contain a bare "<" in text, as in "a < b <= c" or "<3". At present that "<" reaches libxml2 untouched. The parser chokes on it, and in recovery the text goes wrong and later items can be lost. A "<" that cannot open a tag should be read as a literal character, so the title comes through intact and the items after it still parse.

Today `markup` handles a "<" this way. CDATA, comments, processing instructions and the DOCTYPE are skipped whole. Any other "<" just returns i + 1 and is left alone. A lone "<" followed by a space, "=", a digit, another "<" or the end of input therefore goes to libxml2 as is, and libxml2 treats it as broken markup. I will add a small predicate, `starts_tag`, that checks what follows the "<". If that byte could begin a tag, the "<" stays. Otherwise I replace it with "&#60;", the same way a stray "&" already becomes "&#38;". A tag can begin with a name-start byte, any byte ≥ 0x80 (so non-ASCII names like "<中/>" survive), "/", "!" or "?".

I only look one byte ahead. Trying to find a matching ">" would be more code and would still guess wrong. The test table needs several cases. "<" at the very end must be rewritten; the index check in `starts_tag` covers it. In "<<x/>" only the first "<" changes. In "< 中" the "<" is escaped because the space after it blocks a tag. Real tags, "<!x>" and "<?y?>" must pass through unchanged. A parser-level test should check that "a < b <= c" survives as a title and that the next item is still read.